With object editing on (mpEdit), the pick tool can no longer pan the map, because every left drag goes to object editing. Panning should still work when a drag starts away from the selected object. A press on the selected object or one of its handles should still edit it.

Right now mousePressEvent in TDataMap sets buttonDrag_.Enabled to the negation of the options' mpEdit. So whenever editing is on, the map never pans, even when the press lands on empty map far from the selected object. The header comment on EditController says the same thing: a left drag moves the object, not the map. I want the decision to depend on where the press lands. TEditController already knows the selected object, the handle mode and the handle geometry, so it should answer whether a press at a device point would edit. I'll add a WantsPress query there and back it with a private onHandle helper. The map then enables the drag only when that query says no.

WantsPress must return false when editing is off, when nothing is selected, or when the instrument isn't iPick. It should check the handles for the current mode (pivot and corners for rotate, vertices only where GrabsVertices allows, scale handles otherwise) and then hit-test the object body in world coordinates. Handles can sit outside the body, so they need their own check. Tests should cover a press on each handle kind, a press on the body, and a press on empty map, which must pan. The comment in this header needs rewording to match.